Callers of a provision report cannot tell beforehand whether writing its PDF will need a system font, and so QtGui, because the page's text goes beyond Latin-1. The report should be able to say this. It should also let callers get the page's table outside the write step, so they can check it before anything is written.

Right now ProvisionReport::Write builds the page table inline. Its title is "not compared" when failure is set. Otherwise, when differences remain, it lists each one as caption, detector value and master value, and the result goes straight into PdfPage::Write. PdfPage already decides internally, through AllPlainLatin over the title, rows and table, whether it can use the standard PDF fonts. Nobody outside can ask that question, because the table only exists inside Write. A caller that wants to know ahead of time whether QtGui is needed, probably to get it ready before writing, has no way to find out.

I'm moving the table building into a const table() method that Write also calls, so the check and the write use exactly the same content. needsSystemFont() then passes the title, rows() and table() to a new PdfPage::NeedsSystemFont wrapper. I'm not duplicating the Latin-1 test, so the two can't drift apart. There are two edge cases. A failed report should still get the "not compared" title, and an empty remaining list should give an empty table. A test should check that a non-Latin-1 caption or value makes needsSystemFont() true, and that all-Latin-1 text makes it false.